Building an InverseColourMap from a palette is slow. For each of the 32×32×32 cells, the constructor recomputes every palette entry's nearest and farthest squared distance to that cell, axis by axis, inside the innermost loop. That makes construction expensive for larger palettes and shows up when many images are quantised. Construction should become much faster. The candidate lists it produces, and therefore the colours any lookup returns, must stay exactly the same. Parallel construction across red planes should keep working as it does today.

Right now the constructor copies the palette into Entries and then runs ParallelRows over the 32 red planes. For each (rc, gc, bc) cell it loops over all n entries. It calls the axis lambda three times per entry, and each call works out the clamped distance to the 8-wide span starting at c*8 and the distance to the farther end. It stores the sums in minD and maxD and tracks bound, the smallest maxD. The candidate selection that follows reads minD, maxD and bound. So the innermost work is 32768 × n × 3 branchy axis evaluations, and none of them depend on the cell as a whole. Each axis term depends only on the entry's channel value and the cell coordinate on that axis, which has only 32 values.

The fix is to hoist that work. Before the parallel section I build six flat tables, nearR, farR, nearG, farG, nearB and farB, each of size 32*n and indexed by c*n+i. They hold the same d*d and f*f values the lambda computes now, with lo = c*8 and hi = lo+7. Inside a plane, once per gc I add the red and green rows into per-thread nearRG and farRG buffers. The bc loop then reduces to minD = nearRG + nb[i], maxD = farRG + fb[i] and a running min. That is plain adds and mins over contiguous int32_t arrays, which GCC should vectorise. I could also precompute a full per-cell table for all three axes, but it would need 32768*n ints, which is far too large. The separable per-axis form costs only 6*32*n ints and keeps the sums exact. A per-axis-only cache without the RG partial sum would still leave three loads and two adds per entry in the hot loop. Summing once per gc saves a third of that work for almost no memory.

I am switching minD, maxD and bound to int32_t so the whole loop works on one element type, which helps the vectoriser. The values are small: at most 3*255², well inside 32 bits. The starting bound of 1 << 30 is kept, so the result is the same as before. The tables are filled once, serially, and then only read inside ParallelRows, so sharing them across threads needs no locking. nearRG and farRG are allocated per call, next to minD and maxD, so each worker has its own.

Edge cases: when n is zero the vectors are empty and the loops do nothing, just as before. Since the first removed lines are where the old lambda lived, I should check whether anything else referenced axis. It was local to the ParallelRows lambda, so probably nothing does. The candidate-filtering code after bound is unchanged and still reads minD, maxD and bound, so the output lists should come out identical.

A test should compare constructed maps against expected lookups for several palettes: a tiny one, a full 256-entry palette, and palettes with entries exactly on cell edges such as values 7, 8 and 255. For every sampled colour, the returned index should match a brute-force nearest-colour search, so that identical results across the change are pinned down. A timing check is optional, but correctness against brute force is the important part.